On the data-set configuration page, the activate button always reads the same, whatever the selected data set's state is. It does not say whether pressing it will switch the set on or off. It also stays clickable when no row is selected, and then does nothing. The button should read "Deaktivieren" for an active set and "Aktivieren" for an inactive one. It should be disabled when no set is at the selection mark. Its label should follow selection changes and each toggle.

At present OnActivate acts on the row at the list's selection mark, flips that set, and keeps it selected and visible. The button text never changes, though, so the user cannot tell what a press will do. I will add a ShowSwitch helper that reads GetSelectionMark, range-checks it against GetItemCount, and gets the CMatDatenSatz from the item data. It sets the label through MatTr to "Deaktivieren" when m_nActive > 0 and to "Aktivieren" otherwise. It disables the button when there is no set. I call it at the end of OnInitDialog after FillDataSets, at the end of OnActivate, and in OnDataSetChanged when a row becomes newly selected.

One subtlety matters here. The switch works on the selection mark, but a selection made by keyboard or in code does not always move the mark. So in OnDataSetChanged I set the mark to nm->iItem before showing the set, which keeps the label and the action on the same row. Reading the selected item instead would mean changing how OnActivate chooses its target. I would rather keep the mark as the single source. ShowSwitch should be public so tests can call it after clearing the mark by hand. The test should check the label after selecting an active set, check it flips after a click and after switching another set on, and check that the button is disabled with the mark at -1.